The certifier's validator is still only a shell. It builds with no state, its reset does nothing, and nothing stops a background worker when it is destroyed. A real certification run needs the validator to follow what the runtime reports during a test: session status, render descriptions, layer submissions, errors and the client process. It must also drive the hub remote, turn the runtime's fake IAD on and off, and end the run cleanly from any thread. Without this, no test can produce a pass or fail verdict, and an early exit can hang or lose output.

Today the validator's constructor only calls `Reset()`, and that function is empty. The destructor is defaulted. The only real behaviour is `SetLoadTime` and `SetApplicationPath`. The test lifecycle and event-handling work around it needs a lot of per-test state: eye offsets from render descriptions, the last layer pose, session status flags, the session pid and created time, commit and frame counters, the SDK version, error counters, and a watch on the client process. It also needs a hub remote and a thread that consumes the realtime event stream. None of this exists yet.

I make `Reset()` the single place that puts every field back to its starting value, so each test starts from a known state. Most values are zero or false. The sentinels are -1 for `sessionCreatedTime`, `firstFrameDelay` and `sdkVersion`, and `Platform::kStillActive` for `exitCode`. The client process watch is read from the event thread, so I replace it under `clientProcessLock_`. For the same reason, `HasClientProcess()` and `ProhibitedProperties()` take their locks. The latter returns a copy rather than a reference. The constructor now takes the hub options and hands them to `hubRemote`. I also need the header to declare these members and the new methods.

The destructor sets `stopEvents` and joins `eventThread` if it is joinable. Destroying a joinable `std::thread` would terminate the process, so this join is required, not optional. This brings up the harder case, exiting the run. A fatal condition can be found on the event thread itself. Calling `std::exit` there would run static destructors. If those reach the validator's destructor, it would try to join the thread it is running on. So `ExitRun` first quits the application if one was started. It then flushes `std::cout` and `std::cerr`, closes the log file and calls `std::_Exit`. The flushing and closing matter because `_Exit` skips the normal stream teardown. Passing an error back up through every caller was the other option, but the event thread has no clean path back to the caller that owns the run.

Fake IAD control is a thin wrapper over `vlm_SetBool` with "FakeIADEnabled" and `vlm_SetFloat` with "FakeIAD". A `vlmFalse` result counts as failure. I report failures as an INTERNAL ERROR with the runtime's error info added, and return a bool so callers such as clean-up can carry on. Disabling fake IAD during clean-up should not abort the run if it fails.

Tests should pin down several things. Construction with the hub test server and short options works. The event-handling fixture relies on this. After `Reset()`, the state is back to its defaults and `HasClientProcess()` is false. Destroying a validator whose event thread is running returns rather than hanging. The fake IAD setters return true against an initialized runtime. The exit path is hard to test in-process, since `_Exit` ends the test binary. It probably needs a death-style test or a manual check that the output is flushed.